File paths from the system, such as those from open dialogs and drag-and-drop, do not have to be UTF-8. Today such bytes pass through unchanged into the JSON sent to the page. What reaches the page should always be valid UTF-8. Paths that cannot be represented should be refused with a message to the user instead of being silently mangled.

Of the UTF-8 helpers, the header exposes only utf8_lossy. The sequence classifier that it uses, which returns a positive length for a well-formed sequence and a negated maximal-subpart length otherwise, sits in an anonymous namespace in the implementation file, as does the replacement-character constant. The JSON string writer copies every byte at or above 0x20 other than quote and backslash as it is. As a result, invalid UTF-8 from paths or tool output ends up in what we emit. The dialog and drop code also needs to tell usable paths from refused ones. I want one classifier shared by all of these callers, not a second UTF-8 decoder inside the JSON code.

So I am moving the classifier into the header as utf8_sequence_length, moving the constant as kUtf8Replacement, and adding an is_valid_utf8 that walks the text and returns false at the first negative length. In the JSON writer, each byte at or above 0x80 is checked. A valid sequence is skipped over as a whole. An invalid subpart flushes the pending run, writes U+FFFD, and starts a new run after the subpart. Tests should cover truncated sequences at the end of the input, overlong and surrogate encodings, and a mix of invalid bytes with escaped characters in one string.